When the server drops the attachment under the SQL editor, the user gets an "Error in query !" dialog carrying the raw lost-connection text, and the next attempt to run a statement probably just ends at "Database closed !". Commit or rollback that hit a dead connection produce the same kind of raw error. The editor should treat a lost connection the way the table data view does: say it to the user once, clearly, and connect again on the next run. That way a dropped session does not strand an open editor window or make the user reopen it.

Today `RunFailed` checks whether the error is an `EQvConnectionLost`. If it is, it calls `m_database->DropLostConnection()`, then always shows `ErrorText(error)` in a message box. `EndTransaction` catches everything as `std::exception`, does the same drop, and shows the same box. The UI refresh after a drop (`UpdateTransactionButtons`, `ShowRecordCount`, `PagesChange`) hangs off `TQvDatabase::OnConnectionLost`. Nothing handles the reconnect. `RunBtnClick` only checks `DatabaseAvailable()`, and that probably fails after the drop.

The data view is getting a per-window `TEntryConnection` built from the database id. It uses `Watch`, a `Dropped` signal, `ActionLost` to report a loss, and `Ready` to reconnect before the next action. I use the same object in the editor instead of writing editor-specific reconnect logic, so the two windows tell the user about a loss and recover from it the same way. I create it in the constructor and watch the database in `BindDatabase`. I move the existing UI-refresh lambda from `OnConnectionLost` onto `Dropped`. In `RunFailed` and `EndTransaction` a lost connection goes to `ActionLost` without the error box, because the connection object probably does the telling. In `EndTransaction` I catch `EQvConnectionLost` ahead of the general catch. `RunFailed` still sets the "Error in query !" status, and every other error still gets its dialog. In `RunBtnClick` I return early when `Ready()` yields nothing and `Lost()` is true. If the connection is not ready but also not lost, execution falls through to the existing "Database closed !" check. The header needs a forward declaration and the member.

Unlike `RefreshData` in the data view, the editor ignores the database `Ready()` returns. So `m_database` and the RunQ/DS/RunT bindings still need a look: they must point at the reconnected database, or be rebound through `BindDatabase`. A test should lose the connection during a run and check three things: no raw error box appears, the buttons update, and the next Run reconnects and executes. It should repeat the check with a commit and with a rollback, and confirm that an ordinary SQL error still shows its message.